The notifier's signals are checked in a separate file-handling test that repeats the setup the overdue-count test already does: an artwork, a client and due submissions. Fold that check into the overdue-count test so one scenario confirms every record addition, every removal (including submissions removed along with their artwork) and each overdue-count value the notifier reports. The coverage is kept and the duplicate test goes.

OverdueCountFollowsAdditionsEditsAndRemovals already walks through the full life of overdue submissions. It adds them, edits them, removes some, and finally removes the artwork, checking `list->overdueSubs()` at each step. The separate TheNotifierTellsEveryChange test in the file-handling suite builds a smaller version of the same scene only to spy on `DocumentNotifier`. I plan to drop that test and attach three `QSignalSpy`s to `document->notifier()` at the top of the overdue test: one on `recordAdded`, one on `recordAboutToBeRemoved` and one on `overdueCountChanged`. They must be created before the first `addArtwork` so that no emission is missed. The file then needs to include `QSignalSpy`.

At the end, the test should pin down the exact totals: 5 additions and 4 removals. The removal count must include the submissions that go away when `removeArtwork` is called, not just the artwork itself. Comparing only the number of `overdueCountChanged` emissions would be too weak. Instead I collect each emitted argument as a `quint64` and compare the whole sequence to {1, 2, 1, 0, 1, 0, 1, 0}. That checks both the values and their order, and it shows that the signal fires only when the count actually changes. The sequence has to match the test's steps exactly, so I will check it carefully against each add, edit and removal in the scenario.